The launcher's release-check step prints its own status and refusal lines straight to standard output, and it opens a connection to the channel's server on its own. The update-retrieval and download code do the same. That makes this logic hard to test without a real server and a real terminal, and it scatters the user-facing wording across several files. I want the release check to speak through the launcher's shared console and to fetch through a transport that the caller supplies. Nothing the user sees should change: the same refusals, in the same situations.

Right now the release-check code writes to std::cout itself. It keeps its own strings for the " !!Failed!!" and " Done" suffixes, for the older-release notice and for the not-fetched refusal, plus a verdictText switch that maps each ReleaseVerdict other than accepted to a sentence. It also finishes the "Connecting to server..." line through reportConnected from the server-handshake header. fetchRelease hands channel.server to fetchWholeText, so the lower layer builds its own connection from the address. The result is that nobody can run startAcceptedInstead or checkSignedRelease without a terminal, and nobody can run fetchRelease without a live server.

The retrieval and download files are already moving to a Console and a Transport that the caller passes in. downloadFile now takes a Transport& and no longer builds an HttpPieceTransport. Its progress type becomes FileProgress, which comes from the console header. This file should work the same way. fetchRelease will take a Transport&. startAcceptedInstead and checkSignedRelease will take a Console&. Each printed line becomes a call on the console: connected(), refused(...) and olderServedStartingInstalled(). Then the text and the decision whether to show a line live in one place. The matching header gets the new parameters and includes console.h and transport.h.

I could have let the console accept the verdict directly, or passed it finished strings. I am turning the verdict into a Refusal reason instead. A refusal can happen where no verdict exists: when the release could not be fetched at all there is no ReleaseVerdict to pass, so Refusal has to be a separate type. refusalOf maps otherChannel, olderSerial, expired, manifestMismatch and unlistedEntry one to one. Passing reasons rather than sentences keeps all the wording in the console.

I need to handle the edge cases in refusalOf. The old verdictText returned an empty string for accepted. That value is never reached, because checkSignedRelease refuses only when the verdict is not accepted. I am folding badSignature and accepted into the fall-through after the switch, which returns Refusal::badSignature, so every path returns a real reason and the compiler does not warn about a missing return. startAcceptedInstead still reports Refusal::olderSerial when the installed files are not the accepted release, as it did before. The check on builtInKeys and the clock stay exactly as they are.

The callers also need attention. Whatever drives the run probably still calls fetchRelease, startAcceptedInstead, checkSignedRelease and retrieveUpdates with the old arguments, and it must now build one transport and one console and pass them along. fetchWholeText has to accept a Transport&, which needs a look where it is defined. Once the console owns the wording, the header that provided reportConnected may have no users left.

Tests can now supply a fake transport and a recording console. They should check that each ReleaseVerdict other than accepted produces the matching refusal, with badSignature as the fallback. A failed fetch should give releaseNotFetched and return false. startAcceptedInstead should call connected() first and then either olderServedStartingInstalled() with true or refused(olderSerial) with false. fetchRelease should request channel.directory plus channelReleaseName through the transport it is given, and report fetched but not verified when the text does not verify.